The update checker has two problems. A build made without an update address still runs checks: it requests a relative page that can never answer, and the caller cannot tell that updates are simply unavailable. A saved address that is not a web page also falls back to the build's address without checking that one either. The second problem is reporting. When an automatic check is already waiting and the user asks for one, no second request goes out, but the reply gives no sign that the user is now waiting for it. A failure may then go unshown. We want checks to start only with a usable address, and replies to say whether a person asked.

At present, productBaseUrl takes the UpdateUrl setting and falls back to the compiled CORVANE_DEFAULT_UPDATE_URL whenever the setting is empty or not a web URL. It never asks whether that default is a web URL. If a build leaves it empty, the base comes out empty and updateCheckUrl yields just "/checkupdate/". checkUpdate refuses only when settings_ is null, the check is not due, or one already waits, so it starts a thread against that relative URL. Nothing lets the GUI ask beforehand whether updating is possible at all.

I want the build address to be a value I can pass in, so tests can build a checker with no address. CCheckUpdate gets a buildUrl argument and keeps it. productBaseUrl, updateCheckUrl and productPageUrl all take it as well. When the setting is not a web URL, I fall back to the trimmed build URL. If that is not a web URL either, I return an empty base, and productPageUrl then returns an empty QUrl instead of a bare path. A small predicate, isUpdateConfigured, plus a member isConfigured, gives callers the answer in advance. checkUpdate uses the same test as its first guard, so it returns false before it touches the last-check date. I drop the separate isEmpty test because an empty string should already fail isWebUrl. I leave the trailing-slash trimming as it is. The header still needs a default for the new constructor argument, probably the compiled address through buildUpdateUrl, so that existing callers such as the test fixture keep compiling. Every caller of productPageUrl and updateCheckUrl needs a look.

For the reporting problem, the thread now records whether its check is automatic, meaning not forced, and updateCallback carries that flag. The GUI can then stay quiet on failures nobody asked about. The awkward case is the user forcing a check while an automatic one is still waiting. The code already refuses to start a second request then. A more obvious fix would be to interrupt the first thread and start over, but that means a second request and throws away one that is nearly done. Instead, the running check adopts the user: automatic_ becomes automatic_ && !force. Its answer, even a failure, is then reported as theirs, and a later automatic call cannot turn it back.

That turns answered_ from a loosely read flag into part of a handoff between threads, so I guard both it and automatic_ with a mutex. In run(), I set answered_ and read automatic_ under the lock and emit after releasing it. In checkUpdate, I check answered_ and update automatic_ under the same lock. If the thread has already answered, changing the flag would come too late, so I release the lock, wait for the thread to wind down, and start fresh. I write answered_ = false and automatic_ = !force outside the lock. That is fine, because at that point no thread is running.

Elsewhere, the header gains the member fields, the mutex and the new signal signature. Every connection to updateCallback must accept the extra bool. The settings and GUI code probably should hide or disable update controls when isConfigured is false.

The tests should pin down several things. A forced check reports automatic false, and a plain due check reports true. A user check made while an automatic one hangs makes no second request, and it reports the timeout error as not automatic. A checker built with no setting and an empty build URL starts nothing, sends no request, and leaves the last-check date untouched.